The raster label header declares TRDCharMatrix, BuiltInRasterFont and TRasterLab with no export marking. When the UI controls are built as a shared library, client code cannot link against them. The same holds for the other graphic controls and for the base control classes. TRasterLab needs to be usable from outside a shared build: the class, the font matrix struct and the built-in font function must all be visible across the library boundary. Static builds must keep working as they do now.

Right now TRDCharMatrix is a plain struct, BuiltInRasterFont() is a plain free function, and TRasterLab derives from TGraphicControl with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows where nothing is exported unless asked, none of these symbols reach clients. That covers the constructor, the destructor, the vtable, and the font function. A program that embeds the dot-matrix label would fail to link. The same gap probably exists across the sibling controls, TSpeedButton, TMeter, TProgBar and the rest, and in the base classes in the controls header.

I'll use the project's common export macro VEXA_API from platform/Vexa_export.h, the same one the other control headers are being switched to. I'll include that header here and put the macro on the struct, the free function and the class. Marking TRasterLab alone would not be enough, because its base TGraphicControl and TControl must be exported too, or the derived vtable and base constructors stay unresolved. Those bases get the same treatment in the controls header.

I'll leave the enums TRDBlockMode and TRDScrollMode unmarked, since they have no linkable symbols. The exception declared with VEXA_DECLARE_EXCEPTION still needs a look: clients who catch EVexaRasterLabError across the boundary need its type info exported. I'll check whether that macro handles this already.

A test should link a small client against the shared build. It should construct a TRasterLab, call BuiltInRasterFont(), and check that FontWidth is 7 and FontHeight is 12. A static build should still compile unchanged.